Loading a preset by name or from a file through the processor repeats the "load, then fire the loaded notification" sequence at each call site. Any path that forgets the notification leaves the UI out of sync. Preset selection should go through a single path that always loads and notifies consistently.

Right now `loadFactoryPresetNamed` finds the matching factory preset by name and calls `store.loadFactoryPreset(i)`. It then checks `store.onPresetLoaded` and invokes it if set. `loadUserPresetFile` does the same with `loadUserPreset(path)`: it returns false on failure and otherwise fires the callback. The load-then-notify pairing is duplicated here and probably in other places, such as the editor's preset browser. That makes it easy for one caller to drift, for example by notifying twice or not at all. I'd rather have the store own that sequence, so I'm adding `chooseFactoryPreset` and `chooseUserPreset` methods on the preset store. Each one loads the preset and fires `onPresetLoaded`.

The processor methods then shrink to delegations. `loadUserPresetFile` has to keep returning false when the load fails, so `chooseUserPreset` must return a bool and skip the callback on failure. Other callers that currently pair load with notify still need a look so they can switch over too. Tests should check three things: the callback fires exactly once for a factory preset and for a good user file, and it does not fire for a bad path, which returns false.